The status report prints the campus header (name, address, phones) from whatever copy of the campus record this station loaded into memory. If another station saves new campus details afterwards, the printed report still shows the old phone number or address. The report should print the campus data as it is currently stored, so that every station prints the same, current header.

Today the report fixture fills Reg_Insta in memory, setting Nombre1, Domicilio and Telefonos, and never stores it. The report probably takes its header straight from that global, so a test that prints the plantel passes whether or not the database agrees. That is the cause of the stale header. Another station can update CONFIGURACION (MODULO 0, the campus parameters) and this station's in-memory record never changes, so the printed phone stays "555 123 4567".

I want the report to read the stored record when it composes the document. Refreshing Reg_Insta from some event does not work, because nothing here learns of the other station's save. Reading at print time is the only point where the value is known to be current. The other screens being made concurrency-aware, such as the plantel page, the fiscal regimes and the periods, follow the same idea: show what is stored, not a stale copy.

The existing fixture now has to write Reg_Insta through GrabaRegInsta, asserting success with the error text. Otherwise a report that reads storage would find no campus and the existing test PlantillaSinBandaRepetirImprimeElPlantel would lose its "COLEGIO TIZAMAR DEL NORTE". The new test opens a separate bd::Conexion, updates parameter 1080 (phones) to "555 999 0000" using the stored form from GuardadoQueCabe, and then composes. It checks that the new phone appears, the in-memory phone does not, and the unchanged name still prints. This shows the phone comes from storage, not from the copy in memory; the name is the same in both, so it shows nothing about the other fields.